`teams salvage` has two problems today. First, it takes the registry lock whenever it writes, even when the output is a brand-new file under some other name that no host loads. That means you cannot salvage a damaged registry into a side file while the host is running. Second, salvage accepts any damaged input. If you point it at a settings file, a log or a lock file, it quietly turns those bytes into "records".

Salvaging into a new, non-registry file should work while the host runs, and the change should still be logged beside the damaged file. An input that is plainly not a registry file should be refused with a message that says what it is, and nothing should be written.

Right now `salvage` reads the damaged image, counts the trailing bytes and builds records through the plug-in's loader. It then always calls `holdRegistry` on the output and re-checks that the output exists unless `--force` is given. After that it keeps a snapshot, calls `replaceRegistry` and logs through `logRegistryChange`. Nothing ever asks whether the damaged file is a registry file at all. Every output also goes through the held-registry path with its lock, even a fresh file like `recovered.teams` that no host will ever load. That lock is why salvage can't run beside a live host.

The first fix is a kind check right after the read. I'll call `fileKindOf` on the damaged path and image, and if `holdsRecords` is false I'll throw using `wrongKindMessage` for "a registry file", with "; nothing written" appended. That keeps salvage's wording in line with what the other tools now use for the same refusal. The second fix is a branch on `isNewNonRegistryFile(options.output)`, a helper shared with import: the path is missing, and its name is not the registry file name compared without case. In that case I write with `writeNewFile`, which uses no-replace semantics and refuses if the file appears mid-run. I log with `logBesideHost` in the damaged file's folder, since there is no held registry to give a folder, and the line names the output file. Every other output keeps the existing held path unchanged, including the `--force` re-check under the lock and the snapshot note. I considered always writing new files without a lock, but a missing file that is named like the registry is exactly what a host would pick up, so it still needs the lock.

The change description has to be built before the branch, because both paths use it. The snapshot text is only appended in the held path. The early "exists; nothing written" check at the top stays, so a new file that a race makes appear is refused by `writeNewFile` rather than by the later check.

Tests should cover these cases. Salvage into a new side-named file while the lock is held by someone else succeeds, and the log line lands in the damaged file's folder starting with "wrote". A missing output named like the registry, in any case, still takes the lock. A settings or audit-log input is refused with nothing written. An existing output without `--force` is still refused.